Matrix commands for rank, QR decomposition and determinant mishandle matrices whose cells are expressions of numbers, such as sqrt(2), instead of plain numbers. They should work on the numeric values of such cells. When a rank is asked for with steps, the user should be told that steps are only written for number cells, and the rank should still be given. QR should refuse cleanly when a column depends on earlier ones at the current precision. A determinant that depends on precision should not be cached on the variable. Without this, users writing matrices with radicals or functions get wrong or missing results.

Today `writeRank` sends method 0 to `matrix_rank` and every other method to `row_echelon_steps` on a copy. Both read the cells as literal numbers, so an expression cell like sqrt(2) is not treated as the value it stands for. `decompose` calls `QRFraction` in fraction mode and `QR` otherwise, directly on the matrix, with the same limit. `cmd_det` always stores the determinant text back on the variable with `setText`, even when the result came from decimal values of expressions and therefore depends on the precision.

Other parts of the project now route through a shared helper in matrix_cells. It provides `hasExpressionCells`, `onCellValues` (which runs a computation on the cells' values until runs agree, or returns a reason), and `rankOnValues`. The command layer also has `rankOf`, which falls back to `matrix_rank` when no cell is an expression. For rank I call `rankOf` when the method is 0 or when the matrix has expression cells, so expression matrices never reach the step writer. When steps were asked for on such a matrix, I first print a line saying the steps are written for number cells and that the cells' values give the rank. The number-only path stays as it is. A refusal from `rankOf` returns `kNoRank`, and the rest of `writeRank` should handle that the way it already handles `matrix_rank`'s refusals. I need to confirm that.

QR is harder because it yields two matrices and `onCellValues` yields one result. Rather than widen that helper, I stack O above R in a single matrix of `q.rows + f.rows` rows, using the cell vectors in row-major order, then split it back by `o.cells.size()`. This depends on O and R having the same column count, which holds because both are sized like `a`. Fraction mode with radicals only applies when the run itself is in fraction mode. The comment says runs on expression values compute in decimals, so I check `matrixFractionMode()` inside the lambda as well as the mode word. Refusal reasons may or may not end in a newline, so I add one only when it is missing.

One edge case needs care. With decimal values, a dependent column does not make QR refuse. It gives an R diagonal entry that shows as zero, and the O column is rounding noise. So, only when the matrix has expression cells, I check each diagonal entry of R up to the smaller of rows and cols with `isZeroNumber`. On a zero I report that column i+1 depends on the ones before it, to the precision in force, and return false. Number-only matrices keep the old behaviour, because the exact path already reports this itself.

For det, `determinantOf` already goes through the value machinery. I skip `setText` when the matrix has expression cells, so a later det at another precision recomputes it instead of reusing an old value.

Tests should pin down these cases. The rank of a matrix with sqrt(2) cells, plain and with a steps method, where the latter should print the notice line and then the rank. QR of an independent expression matrix. QR of a matrix whose second column is sqrt(2) times the first, which should give the "Column 2" message. A det on an expression matrix should leave the variable's text unchanged, and number-only rank, QR and det output should be unchanged.